When I press on a slider's thumb, the thumb jumps so that its centre lands under the pointer, and the value changes before I have moved at all. Pressing on the thumb should take hold of it where it is, and dragging should move it relative to where I grabbed it. The slider also has no quick way back to the parameter's default, such as Delete or Ctrl+click, which the other controls are getting.

Today mousePressEvent sets m_dragging and writes valueAtPoint at the press position, and mouseMoveEvent keeps writing valueAtPoint at the pointer. This treats a press on the thumb like a press on the groove. The thumb snaps under the pointer and the value moves slightly on a plain press. I want to keep the jump for groove presses, because that behaviour is documented. A press inside thumbRect should only record an offset, m_grab, from thumbCentre(). The move handler then subtracts that offset. A groove press sets m_grab to zero, so dragging from the groove follows the pointer exactly, as before.

Reset to default should go through the shared ControlSupport::resetClick, checked before the button test, so that Ctrl+click is caught first. The header comment also needs to describe the drag and reset behaviour. Tests should pin four things: a press on the thumb writes nothing, a drag from the thumb moves the value by the pointer's travel, a groove press still jumps, and Ctrl+click restores the default.